When QSG_RHI_BACKEND is set but empty in the environment, startup treats it as a deliberate choice and leaves it alone. Qt Quick then falls back to its platform default, Direct3D on Windows, which the web view's Qt Quick widget cannot use. An empty value should count as unset, so the process asks for OpenGL. A real value such as vulkan or opengl should still be kept.

Today Startup::prepareProcess writes "opengl" into QSG_RHI_BACKEND only when qEnvironmentVariableIsSet reports the variable as absent. An empty assignment counts as set, so it slips through. Qt Quick then picks its own backend, and the web view, which draws only through OpenGL, breaks. Checking for emptiness with qEnvironmentVariableIsEmpty covers both cases, absent and blank, because it returns true for either. Any non-empty value is still left untouched, which respects someone who chose a backend on purpose. I am not validating the value against a list of backends. A wrong but deliberate choice is the user's call, and the comment in prepareProcess already explains why OpenGL is the default.

The test needs to cover four cases: unset, set but empty, vulkan, and opengl. After prepareProcess the variable must be set, and it must read "opengl" in the first two cases and the original value in the other two. The test changes process-wide state, so a qScopeGuard restores the prior value, or unsets it if it was absent, so later tests are not affected. Because prepareProcess also sets the organization and application names, I'll check both are "Mirel" in the same test.